While the logger runs there is no way to see how it is doing. The run tally is only filled in when it stops, and nothing records when it started, when traffic last arrived or what it last reported. A status view needs one live snapshot. It should show the version, where the node listens and sends, the database and whether it is open, what waits in the spool, the counts so far and the recent reports. It also needs a notice when any of that changes, without a flood of updates during bursts. A missing settings file should be created at start.

Right now `stop()` is the only place that builds `m_runTally`. It takes received, queued and ignored counts from the node. It takes written, spooled, rejected, dropped and earlier-written counts from the writer, and adds handler messages that were not events to `other`. Before the stop, `runTally()` returns zeros. The logger keeps no start time and no time of last traffic. Reports go through `m_reporter` and the logger never keeps them. So a status view has nothing live to read beyond `databaseOpen()` and `spoolWaiting()`.

I will move the tally arithmetic into a const `tallySoFar()` that starts from a copy of `m_runTally` and overlays the live numbers. `stop()` then just assigns its result. The new `status()` reads `tallySoFar()` while running, but `m_runTally` once `m_stopped` is set. That split matters. After stop the node is reset, so the copy keeps the old `dropped` and then adds `w.dropped` again, which would count the writer's drops twice. Node fields in the status (source, port, local IP, destination, remote port) are filled only when `m_node` exists. `RunTally` becomes an alias for the counts struct in the shared status type, so the header needs that include.

For change notices I could make the writer, handler, node and reporter each signal, and emit on every one. That would fire per datagram in a burst and touch many classes. Instead I will use a `QTimer` with a 1000 ms interval, started at the end of a successful `start()` and stopped in `stop()`. Each tick builds a short list of `quint64`: the six main counts, spool waiting, database open, last-received milliseconds, and a hash of the newest report. It emits `statusChanged` only when this list differs from the last one. That caps notices at one a second and keeps the components untouched. A hash collision could in theory hide a new report, but each report line carries its own timestamp, so I accept it.

The last-received time is set in `onMessagesWaiting`. Once the pass gets past its early return, it compares the node's `datagramsReceived()` with `m_receivedSeen`, and on a difference stores `m_clock()`. Using the injected clock rather than the system time lets a test pin the value. The start time is also taken from `m_clock()` at the top of `start()`.

Recent reports come from a watcher installed on the reporter in the constructor. It prepends each line with a `yyyy-MM-dd hh:mm:ss ` stamp from the same clock and drops the oldest past `LoggerStatus::kRecentReports`, so the newest is first. Separately, `start()` will call `createIfMissing()` on the settings store before `loadSettingsAndOpen()`. I ignore the result because failures are reported where they occur. I still need to confirm that `QUILLJOT_VERSION` is defined for this target and that the reporter offers `setWatcher`.

The test should start the logger and check the status before any traffic. `lastReceived` should be null, `listenPort` should equal the node's port, and the database should be open. The newest report should end with the "Using xAP port" line for that port. The exact spacing depends on what `signedNumber` produces, probably a sign position, so the expected text must match it. The test then sends one event datagram over UDP to localhost. It should see `counts.written` reach 1 and `lastReceived` equal the fixed clock value, and a spy on `statusChanged` should fire within a few seconds.